Reading GPS and connecting to or disconnecting from gpsd only works through the main window. The reader's records, the usability flag and the Connect/Disconnect bars all live in the shared application state, and the tests need a whole host window to check any of it. The sync tool has to pretend to be that window too. I want GPS connection, records and "is GPS time usable now" to work on their own, without a window, while the window keeps its "Could not find GPS device." message. I also want it proven that malformed or implausible gpsd reports never produce a time the clock could be set to.

Today Connect and Disconnect go through SetGpsConnected(app_, window, on). That call fills app_.gpsReader and app_.gpsListener, toggles connectBar and disconnectBar, and shows the no-device message box owned by the window. The reader writes GPS_POSITION and GPS_DEVICE records into app_ under gpsLock and posts MSG_GPS_DATA. Usability is only worked out when a frame calls PollGpsTime, which sets app_.gpsTimeValid. So every GPS test builds an AppState plus a GpsAppHost, and it counts window messages to see what happened.

The cause is that GPS state is tied to the window. I will pull it into a GpsSession that owns the reader. It takes a QObject context and a callback for each report. Connect returns whether it worked and is a no-op when already connected. Disconnect is safe to call when nothing is connected. TimeNow() gives usable, utc and local time. Records() gives a plain GpsReceiverState and a GpsFix with a kind, a differential flag and an optional UTC time. The window keeps the dialog, which is probably why the message text moves to GpsDeviceNotFoundText(). I keep the test asserting that exact string so the wording cannot drift. The listener interface moves with it: OnPosition and OnDeviceState with their status returns become void OnFix and OnReceiverState. StuckListener follows that, and so do the sync tool and the time-evaluation tests elsewhere. The window code probably still needs a look where it called SetGpsConnected.

I could keep the host window and just swap what it wraps, but that leaves the dependency the change is meant to remove. A context QObject and a counter for the callback are all the session needs. I fold the old separate tests into one that drives the feeder through several changes: 2d fix, fix none, dgps, gpsd stopping and restarting, then a silent receiver. Each wait polls TimeNow().usable instead of gpsTimeValid.

The timing edge needs care. Staleness used to be noticed by the clock tick's PollGpsTime. Now I poll TimeNow() myself, and the last report may have come up to about a second before "stop". So the lower bound on the silence becomes kMaximumPositionAgeMs minus 1200 rather than minus 1000. After Disconnect I check that threads return to the starting count. I then let 100 ms pass so anything in flight can land, feed "start", wait 1500 ms, and require the report count to stay put. That pins down that a disconnected session hears nothing more.

The new coverage uses the fake gpsd for reports a real one won't send. I feed it a truncated JSON object and a 1 MB line, both followed by good reports. I also feed it a burst of 2000 reports in one step, fixes without a time, mode 1 with no fix, a 9999-99-99 date, and a receiver 69 years ahead. The test does not only ask whether the time is usable. It treats time as settable only when it is usable and JudgeShift against BuildTime returns Allowed, because that is what matters for the clock.

The good cases must become settable within 5 s. The bad cases must not become settable within 1500 ms. Both also require StepsSent() above 3, so the fake has actually delivered several steps before the verdict counts. The session is disconnected between cases so each one starts fresh. The no-gpsd test still checks that a failed Connect leaves no threads behind.